Our fuzz corpus has no seed for the new CR3 / ISO box-file reader. Malformed CR3 input therefore gets no fuzz coverage, even though CR3 preview extraction is now reachable from the preview loader. Add valid CR3 seeds under a "bmff" entry: one ordinary file and one using the large-media, short-offset layout. The fuzzer should start from realistic box structures.

Seeds() builds a map from fuzz target name to starting inputs, and it already has seeds for x3f, psd, psp, the JPEG decoders and cache blobs. The CR3 box parser, reached through FindCr3Pictures, needs structurally valid starting points. Random bytes would almost never get past the box headers into the track tables and the THMB/PRVW data. The test-support writer header provides Cr3Parts and BuildCr3, so I include it and reuse the TIFF blob `intel` as all four CMT blocks. For the pictures I use a small quadrant JPEG as the thumbnail and the existing `picture` JPEG as both preview and full size.

The layout branches matter too. I emit a second seed with LargeMedia and ShortOffsets set so the fuzzer also starts inside the 64-bit size and short chunk-offset code paths. Mutating only one layout would rarely reach the other. The real check that recovered offset plus size stays within the stream belongs in the hostile-input test. Here the seeds only need to build.